The clip editor's controls still carry placeholder object names such as Slider1, Slider2, Slider3, Text1 to Text4, Command1, Command2, Command4, Command5, cmdPlay and Timer1. Its test fixture is named Form2Fixture. None of these say what the control is, so the tests and the header comments are hard to read and easy to get wrong. Every control, along with the test fixture, should have a name that describes its role: the start and end sliders and times, the clip length, OK and Cancel, the transport buttons, the preview picture and its clock. Behaviour must not change.

Today ClipEditor names its widgets through setObjectName and the timeSlider/timeText helpers: "Slider1" and "Slider2" for the start and end sliders, "Text1", "Text2" and "Text3" for the start, end and length fields, "Command1" and "Command2" for OK and Cancel, "Timer1" for the clock, "Text4" for the video surface and "Frame1" for the times group box. The kTransport table names the transport buttons "Command4", "cmdBack", "cmdPlay", "cmdPause", "cmdStop", "cmdForward" and "Command5". The header comments map members back to these names, for example "// Slider1". The tests find controls by these strings through child<T>(name), text(name), click(name) and releaseSlider(name, …), under a fixture called Form2Fixture. A reader has to keep a mental table just to follow a test.

The fix is to rename. The start and end controls become startSlider, endSlider, startTime, endTime and clipLength. The buttons become okButton and cancelButton. The timer becomes previewClock, the picture previewPicture and the group box clipTimesFrame. The transport buttons become firstFrameButton, backButton, playButton, pauseButton, stopButton, forwardButton and lastFramesButton. In the test file, Form2Fixture becomes ClipEditorTest and every lookup string follows the new names. In the header, the comments that only echoed old object names go away or become short descriptions of the field's role. I also move the stray message-presenter comment so it sits above setMessagePresenter.

I'm keeping object names and lookup by name rather than switching the tests to reach members through accessors. Lookup by name is how the other tests in the project work. ClipFromList already finds the editor's fields with findChild by name, and the capture window tests work the same way. Changing that would widen the change far past a rename. Adding accessors would also grow the public surface only for the tests.

The risk is a missed string. Any lookup still using an old name returns null, and the test crashes or fails. So ClipFromList's findChild calls for "Text1", "Text2", "Command1" and "Command2" have to change in the same step. I will also search the whole project for each old name, including skin or stylesheet code that might select by object name. I am leaving two names alone: "LblCurTime" and "SkinLabel10" come from skinName constants, probably because skins refer to them, so renaming them is a separate question. The capture window's fixture gets the same kind of rename, Form3Test becoming CaptureWindowTest, and its own control names are handled there.

Behaviour stays exactly as it is. The slider ranges, the times, the accept checks, the caption and the timer stopping on a zero length only move to new names. Renaming means no test needs to change what it asserts.

The existing tests are the check. LoadFillsTimesSlidersLengthAndCaption already loops over the transport buttons, the picture and the frame, checking that findChild is not null. With the new names, that loop pins every one of them. The other tests press OK and Cancel, type times and release sliders through the new names, so any rename missed in ClipEditor makes them fail. I will build and run both the editor tests and ClipFromList.